After the meter loses its settings and we reopen it, we put back the lost areas by comparing the meter with the in-memory records. Those records are not always what the meter held. If the operator loaded a configuration from a file but never transferred it, the restore pushes those untransferred values onto the meter. The restore should bring back exactly what the meter held before the loss. The full read and write transfers therefore have to keep track, area by area, of what the meter actually answered or acknowledged.

The transfer routines work area by area. `read_into(record, area, -1, operation)` fills a record from the meter. `sent(operation)` pushes a setting. A refused status does not stop either one: `sent` calls `note_refusal` and still returns true, and the bool only says whether the transfer goes on. So at the end of a read or write, nothing records which settings really reached or came from the meter. The records are the only place the values live, and the operator can change them, or load a file into them, without touching the meter.

The restore after a loss is being changed to compare against a per-area copy of what the meter held, rather than against the records. That copy is only as good as the points that feed it. The panel callbacks are getting their own `meter_copy_take` calls whenever a single set returns 0. The bulk transfers here are the other big source, so every read and every write in them that covers a lost-area setting has to name its `state::MeterArea`.

I don't want to touch the existing `read_into` and `sent` or their return meaning, because many callers rely on "false means abort". Instead I add overloads that take the area. Each records `refusals.size()`, calls the plain version, and takes the area only when the transfer is still going and no refusal was added. Watching the refusal count fits how failures are reported here already: a refused area stays unknown in the copy, and an aborted transfer takes nothing further. Changing every lambda to report success separately would be more intrusive and would duplicate what the refusal list already says.

The comparator limits need care on the read side. The count comes from `ask_int` with "CALC:LIM:COUN?", and the values then come from `read_limits`. On the restore side these are one area, `Limits`, because the written limits carry their count. So I record the refusal count before the count query and take `Limits` only after `read_limits` succeeds with no new refusal. If the count came but the limits were refused, or the other way round, the area stays unknown. On the write side the 2- or 4-limit call gets `Limits`. The comparator mode, logger block and state, envelope, temperature, measuring, range, auto range and display each get their own area on both sides. `area_done` and the progress steps stay as they are.

A few details need watching. The plain `read_into` is called with -1 as its third argument, and what -1 means there is unclear, so the overload simply passes it through unchanged. Auto range on the write path is taken whenever the set goes through, while the measurement dialog only sends it when `m.range == 0`. I'll keep the transfer unconditional as it is. The restore code and `MeterCopy.h` itself still need a look to be sure each area used here matches an entry there, including `ComparatorState`, which only the comparator switch and `apply_display_mode` use.

A test should cover four cases. A full read with every call succeeding should mark every listed area as known. A single refused call, say range, should leave only that area unknown while the rest are taken. A refused limit read after a successful count query should leave `Limits` unknown. A transfer that aborts partway should take nothing after the abort. Last, a restore after loading a file without transferring should write the meter's previous values, not the loaded ones.